The file error messages shown to users are in Norwegian, and they give a bare errno number in brackets, as in "(FEILNR.: 2)" or "  (21)". When a file cannot be opened, created or closed, the user sees a code and has to look up what it means. Closing a file also gives one generic message. That message does not say whether the file was never opened or whether data could not be written out, as on a full disk. The messages should be in English, name the file and explain the system error in words, so a failure is clear without a lookup.

Today OpenTextForReading and CreateTextFile call ShowError with Norwegian text. Each appends the raw errno as a number: "Feil under åpning av <path>  (FEILNR.: <code>)" and "Feil under oppretting av ny fil: <path>  (<code>)". CloseTextFile says only "Feil under lukking av fil" whenever the close code is non-zero. That covers two different failures: closing a TextFile that was never opened (EBADF), and a deferred write error that surfaces at close, such as ENOSPC when writing to /dev/full. The user can tell neither the cause nor the file.

I will use std::strerror(code) for the reason, which means including <cstring> in both the source and the test. Open and create keep their structure and become "Cannot open the file <path>: <reason>" and "Cannot create the file <path>: <reason>". For close I can separate the two cases with file.path_. If it is empty, the file was never opened, and "Cannot close a file that was never opened" is more accurate than an strerror(EBADF) text. Otherwise the failure is a write that did not reach the end, so the message becomes "Cannot write the file <path> to its end: <reason>". I want to check that path_ is still set at the point of the message, since the close path resets file_ and writeError_ before ShowError. WriteTextLine on an unopened file still shows nothing, and the return codes stay the same. SaveLogFile keeps its behaviour, and a short comment there will say that a log save failure is reported once and changes nothing else.

The tests must compare against std::strerror output rather than fixed English strings, because the wording varies by platform. They should pin down several cases: ENOENT and EISDIR for opening, ENOENT for creating, the never-opened close, and the /dev/full case reporting ENOSPC at close with the path in the message. The ClearLog test, where creation fails because the path is a directory, must expect the EISDIR text. Concatenating a std::string with a const char* works in most spots. In the full-disk test the expression starts with a string literal, so the strerror result there needs wrapping in std::string.